Loading a project reports compile errors and other messages through a global message function that tools and tests cannot redirect. Loading and committing a project should report through an explicitly supplied message channel. Then callers decide where messages go, and tests can capture them.

Today commitProject in this header takes only the staged project, the model and optional window steps, and loadProject only the path, the model and an optional message. Any message raised while compiling is shown through a free showMessage. The compile step calls NETLIST_COMPILE, which reaches that global sink, and OpenProject calls showMessage directly as well. A headless tool or a test calling loadProject therefore cannot see or suppress those messages. I'll thread a Reporter reference through instead of swapping a global sink. That keeps dependencies visible and matches what plant grid editing, workbook export and printing are given as well.

Both declarations gain a Reporter& parameter. For commitProject it goes before the defaulted windows pointer, so calls can still omit windows. compileScheme and NETLIST_COMPILE take it too. OpenProject and MimicElements store one. Every other caller of these functions needs updating and still needs a look. A test should load a project whose compilation fails through a recording reporter and check that the error message arrives there.